When the sync watcher applies changes from another computer, or switches to a different folder or computer, the main screen keeps showing the old counts, status text and tree until the user does something. The main screen should refresh on its own, so people are not misled about what is there.

Right now `apply_now` polls, passes the apply's summary to `show` so the status bar reports what came in, and then reports problems. `move_to` resets `told_`, hides the button and opens the new folder. Neither path refreshes the main screen's counts or tree. If the user is sitting on the main screen, what they see is stale until something else redraws it. I want a small private helper that clears the status text with `set_status_text(std::nullopt)` and then calls `show_main_buttons()`. It returns early unless `ui().pass.mode()` is `screen_mode::main`. The other screens probably show their own counts when they end, and redrawing under the add screen would disturb it, so gating on the mode is better than refreshing every time.

In `apply_now` I only call the helper when `s.changed()` or `s.adopted > 0`, so a no-op apply causes no flicker. The `main_window.h` include is needed for these calls, and the header gains the declaration. I still need to check that clearing the status text doesn't erase what `show(s)` just wrote in a way users would miss. Tests should check three things: the counts update on the main screen after an apply that changes something, nothing is redrawn when the summary is empty, and a non-main mode is left alone.